Several test files define small file-local helpers with generic names such as Tokens, Count, Collect, Read or dataDir. When the test sources are compiled together, these same-named helpers probably clash and the build fails. Each helper needs a name unique across the tests, with every test behaving as before.

In this file, Tokens lives in an anonymous namespace. It reads CIF text through a CMemFile and CArchive and returns each token as a tagged word. It is called in two places: the CifTokens parameterized test, and the loop in AnUnclosedQuoteOrTextFieldFailsNamingItsLine that expects a CStrException. An anonymous namespace keeps a helper private to its translation unit, but that protection goes away when several test sources are merged into one unit. That is probably how the tests are being built now, and then another file's helper of the same name and signature becomes a redefinition or an ambiguous call. I rename the helper to TokenTexts, which also says more precisely what it returns. I could instead wrap each file's helpers in its own named namespace, but every call site would then need qualifying or a using-directive. A plain rename is smaller and reads the same.

The same treatment applies across the other test files. ReadToEnd, PropertyNames, Written, dataDir, ReadFixture, Read, Write, Collect and Count each get a file-specific name, and every call site is updated with them. Nothing else about behaviour changes. The existing tests are the check: the token cases and the unclosed-quote line messages must pass unchanged, and all the test sources must compile together without collisions. Other generic helper names elsewhere in the tests still need a look.